Several things at the table feel unfinished. After a bust the game sits idle with no sign of when the next round begins. A player gets no reminder as their turn time runs low. The winner banner and bags-won tally match by name, so two players with the same name can be credited wrongly. The card fans show a felt-coloured box instead of lying on the cloth. Bag counts are not refreshed when a round starts, and seat-name fonts do not follow the board's scale. The hand's keys should work wherever the table has focus, not only through the main window.

Today TableView does its own hand input. cardimagesMouseDown takes a position and a mouse button. A right click sorts the hand; a left click, when it is my turn, picks or plays the card. handKey turns digit, Enter and Space keys into fake left clicks on layout positions. The main window's keyPressEvent calls handKey, guessing whether the user is typing by checking the focus widget's class. The hand is being given its own key handling, which reports an intent and emits playRequested. A focusable board panel hands its keys to HandView::keyPressed. So handKey can go. cardimagesMouseDown becomes requestPlay(position), and the mouse-button test moves into the hand, where the click happens. The turn and login checks stay in requestPlay, so both clicks and keys pass through the same gate. Right click now connects from sortRequested straight to HandView::sortthem.

gameWon currently compares the announced name with the name in my own seat. That is wrong when two players share a name. Since the seat is passed in, I use state_->isOwnSeat(seat) and take the bags from that seat for the tally. The test should seat two players with one name, let the other one win, and check that I get neither the banner nor a tally increase.

For the pause after a bust I add a small status-coloured label under the last plays, where the start button sits between games. It is driven by its own TurnCountdown, limited to kPauseSeconds times 1000. Its secondsLeftChanged signal sets "Next round in %1 seconds" and hides the label once the count reaches zero. The bust status line stays as it is. seatBusted starts the count. A win can come right after a bust, so gameWon stops it, and so do gameStarted and roundStarted. That way a stale count never lingers over a new round. I should check that kPauseSeconds agrees with the host's real pause, or the label will misreport the wait. The label is transparent to the mouse so it never steals clicks from the start button.

The reminder goes in showSecondsLeft. When the count reaches kWarningSeconds, it is my seat's turn, and my slot is a seat, the turn sound plays once more. showSecondsLeft already returns early unless the status line still begins with the turn status, so the sound only plays while that line shows. It also plays only once, because the seconds pass the exact value once. This relies on every copy counting down under the announced limit, not only the host's. That is why the countdown elsewhere now follows TableState::turnLimitChanged.

The smaller fixes are these. The fan animations get a transparent colour instead of feltColour(), so they lie on the cloth. roundStarted now calls showBags for seats 1 to kSeats alongside the money list, so the bags are current at the start of each round. showTurn sets the bold and plain name fonts through places_.font rather than setFont on the label. That is probably how the placer keeps fonts across rescaling; a direct setFont would be lost on the next scale change.

Tests should cover these cases. requestPlay should do nothing out of turn or when I am only watching. The warning sound should play exactly once at five seconds, and only on my own turn. The pause label should show after a bust, hide at zero, and be stopped by a win or a new round. Bag counts should be refreshed at round start. The winner-by-seat case is described above.